The compile wizard shows sloppy text to users. The ready page asks them to "'Click' next" when the button is Next. The finished page says "withou installing". Both messages should read correctly so the wizard looks polished and the instructions are clear.

In the TfrmCompile constructor, the ready-to-compile label "lblReady" tells the user to "'Click' next". That quotes the wrong word and lowercases the button's caption. The finished label "lblFinished" has the typo "withou". I change only the string literals, to "click Next" and "without". The object names, layouts and spacing stay as they are, so nothing that looks widgets up by name is affected. Other dialogs are getting the same kind of wording cleanup, such as "Strict" in the common options and "successfully" and "backed up" in the backup wizard. I'm keeping this file limited to its own two strings.

I'll also check that the Next button's caption really reads "Next", so the text matches what users see. I'll search for any tests or translation files that match the old sentences, since they would need the new text. A test only has to confirm that the two labels show the corrected wording.